Saving a shift record can write off material and paint from stock at the route's first task, or release a finished line's reservation. Neither stock movement records which document caused it, so the movements history cannot trace it back to the order line and shift record. Each such movement should name its source.

In saveNew, after the record is inserted and app_spec's done count is bumped, a WriteOff object is built for the line when the save writes off or finishes the line. For the first task it takes the material and paint, collecting whatever is lacking into a warning for the storekeeper. For a finished line it calls off.release(). Then off.finish() runs. None of these stock changes carries any note of why it happened. I will build a single stockledger::Document before that block. It holds the key read from l.value(0), the line r.line and the new saved.id, with the first two fields zero since they do not apply here.

I will call stockledger::tell with Cause::WriteOff before the material loop, and with Cause::Release just before off.release(). Each call goes right ahead of the movement it explains, probably so the ledger stamps the movements that follow it. That needs the header included. I still need to check that tell runs inside the same transaction, so a rollback also drops the note. A test should save a first-task record and a line-finishing record, then check that the write-off and release movements each name the line and record id. It should also check that a record which does neither leaves no ledger entry.